MIDI input from the opened ports currently goes nowhere: the app's message handler does nothing. Keyboard notes and controllers should play through the current melody on its outputs, honouring the melody's volume. Synth envelope knobs should reach the synthesiser and the matching controller groups, so live playing and sound shaping work.

Today the melody class can send a control to a group, but it has no way to pass a live note on, note off or control change straight to its outputs. Nothing forwards synthesiser controllers either. I'll give the melody two read-only entry points, one for passing messages through and one for envelope controllers. The caller is the MIDI input thread, which holds appLock, so they must not change melody state. Pass-through follows dest the same way the melody's own notes do. Channel 0 always goes to OSC, and the MIDI port needs a channel above 0. A note on with velocity 0 counts as a note off. veloOffset is added to the velocity and the result is clamped to 0..127. Control changes go to MIDI only.

For envelopes I send "/te/adsr" with the id, type and value. Types 1 to 4 are also scaled to 0..127 and sent through the existing sendControl to the instrument's groups. Types 5 and 6 go to OSC only. The scaling works in long long so a large value cannot overflow before clamping. Tests should cover velocity 0 being treated as a note off, the clamping of velocity and of scaled values, the routing for each dest and channel, and that types outside 1 to 4 skip the control path.